ASCII case-insensitive helpers are defined separately in several places. This file keeps its own private uppercase helper, the tag attribute header has its own letter comparisons, and URL and link code have theirs. They are easy to let drift apart. The text code should share one case-folding implementation so that every comparison behaves the same way.

FormFindNoCase uses a file-local Upper in an anonymous namespace to fold the needle's first byte and each text byte. It then confirms a candidate with TagStartsWithNoCase from the tag attribute header. That header also carries its own Upper and SameLetter in kelp_tag_text. The same folding logic is written at least twice here, and the header's prefix check is being retired in favour of a shared ASCII module under kelp_ascii. I'll drop the local Upper and call kelp_ascii::ToUpper and kelp_ascii::StartsWithNoCase. This file probably gets those through the tag attribute header's new include of the ASCII header. I won't reimplement anything locally, because that is exactly the duplication being removed.

Behaviour must stay the same. An empty needle still returns text. Only positions whose uppercased byte matches the needle's first byte get the full prefix check. Bytes outside a–z pass through unchanged. A test should cover a mixed-case match, no match, an empty needle, and a match at the last position.